In THandbook, previousChapter and nextChapter each repeat the same walk from the selected node up to its top-level chapter. They differ only in which neighbour they return. That duplication invites the two to drift apart, so the shared logic should live in one place. Behaviour must stay exactly as it is now.

Today both functions return firstNode() when selected is negative. Otherwise they climb parent links until the parent is below zero, take that top-level node's row, and index m_tree.topLevel() at the row before or after it. previousChapter returns -1 when the row is 0. nextChapter returns -1 when row + 1 is not less than the topLevel size. I want one private helper that takes a signed step, adds it to the row, and returns the entry only if the result is at least zero and below the size, and -1 otherwise. With step -1 and +1 this gives exactly the old conditions, so both public functions become one-line calls. I'm choosing a step parameter over two parallel helpers because the only real difference is that offset. It also matches the direction-style argument stepToDisease already takes.

The header needs the declaration next to firstNode and stepToDisease, with a short comment on the -1 result. Tests should cover: a negative selection in both directions giving firstNode(); a nested node resolving to its chapter's neighbour; the first chapter going back and the last going forward both giving -1; and a single-chapter tree.